When the system asks the colouring program to stop, for example at logoff or shutdown, the picture being coloured should be kept, as the exit button keeps it, without a question, and every open screen should close. If the main screen does not exist yet, the program should simply end.

Today the app object has no single way to stop the program on a system request. RunMainScreen sets m_pMainWnd to the CColoringDlg for the length of DoModal and clears it afterwards. So whether a main screen exists depends on m_pMainWnd being non-null. The dialog will handle WM_ENDSESSION in its WindowProc by calling SaveTouchedPicture and then PostQuitMessage. Routing through the dialog is better than calling PostQuitMessage straight from the app, because only the dialog knows the picture state. Posting the message, rather than sending it, keeps the save on the dialog's own loop.

RequestQuit therefore posts WM_ENDSESSION with TRUE to m_pMainWnd. It falls back to PostQuitMessage(0) when there is no main window or when PostMessage fails. I include the message loop header for the platform helpers this needs. Tests should check that a request during the main screen saves a touched picture without a prompt and ends the nested modal loops. They should also check that a request before the main screen exists ends the program without a crash. The behaviour when a child screen is open over the main one still needs a look.